When a beat edit cannot be saved because the disk is full, the study window's message says only that the beat classification was not saved. The edited beats themselves were not saved either, so the message should say both, telling the operator plainly what the failed save loses.

In the full-disk case after a beat edit, the window asks with Yes/No buttons. The text starts "No se guardó la clasificación de los latidos." and then gives the full-disk reason and the instruction to free space. The same test checks that, when the operator does not try again, the beats file on disk still holds the stored beats. So the save that fails covers the beat list too, not just the classification. A message about the classification alone lets the operator think their added or removed beats were kept. I am rewording only the opening sentence to "No se guardaron los latidos editados ni su clasificación." The full-disk reason and the Sí/No instruction stay exactly as they are.

The place where this message is built in the review code needs the new wording. Its English translation probably needs the matching change, and any other test that checks the old sentence needs a look. The test should pin the exact full text, the Yes|No buttons, a single message, and the study left closed. It should also check that refusing keeps the beats file's stored bytes.